The rule that the plug-in's window does not change hands while it fills itself from a blank is written out separately in several places: object release, the window give-back message, hiding, and showing a blank. The copies can drift apart. The rule should live in one place so every path applies the same condition.

Today tObjectManager::Release reads PluginInfo().Window itself. It lets a blank leave the window only when there is no window or its UpdateDepth() is zero. The blank message handler keeps its own WindowUpdating helper. The window handlers and tRMTBlank::ShowInWindow each test UpdateDepth() > 0, some also testing PluginDialogOpen(). These are all the same rule, and it is scattered around.

I will put WindowFillingItself in the shared frame code next to PluginBusy and PluginDialogOpen, and add WindowMayTakeBlank for the show paths that also have to respect open dialogs. Release then only asks !WindowFillingItself(). That keeps its old meaning: a missing window counts as not filling, so the blank still calls ReleaseWindow. Once Release no longer touches the window type, its include of blank_window.h goes away. The other callers switch to the shared helpers, and the local WindowUpdating helper goes too.

Tests should check three cases. Releasing a blank while UpdateDepth is above zero leaves it in the window. Releasing it with no window, or with depth zero, gives the window back. Showing a blank is refused while a dialog is open.